The ARP sweep already budgets each answer as one request, on the basis that devicefinder's later connection to that address makes the kernel ask for it again. But that kernel request goes out whenever devicefinder connects, not in the slot the sweep set aside, so the wire can briefly exceed the configured rate. The kernel's resolution of each address that answers should happen right away, inside the sweep's pacing, so devicefinder finds the address already known. The sweep's documentation should describe this.

Right now `sweep` parses each packet and passes any reply to `ArpSweep::heard`, which returns nothing. For an address that was asked, `heard` marks its entries Settled and pushes `m_nextAt` forward by one interval. That is the slot reserved for the kernel's own ARP request. Nothing ties the kernel's request to that slot, though. It only happens when devicefinder connects, which may be much later, or may bunch up with other traffic.

My plan is to trigger the resolution from the helper itself. `heard` will return true only when the reply counts, meaning the address was asked and not yet answered. Duplicate or unsolicited replies then return false and trigger nothing. On true, I send one empty UDP datagram to port 9 (discard) of the replying address. The kernel needs a neighbour entry to send it, so it resolves the address at once, in the slot just reserved. I open one non-blocking, close-on-exec datagram socket at the start of `sweep` rather than one per reply, and send with MSG_DONTWAIT so a full queue never stalls the loop. I ignore failures: if the socket can't be created or the datagram can't leave, the only cost is that the kernel asks later, when devicefinder connects. That is exactly today's behaviour, so I won't abort the sweep over it. This needs the socket and inet headers, and the class comment and the `heard` comment should say the owner resolves the address on a true return.

Tests on `ArpSweep` should pin down the return value. It should be true for the first reply from an asked address, false for a repeat, and false for an address never asked. The pacing after a counted answer should stay the same.